A control's position or size near the 32-bit limits, for example a huge window width read from a damaged settings file, can overflow when its right or bottom edge is worked out. The rectangle then wraps round, or Qt is asked for a gigantic widget. Such values should be held to something a widget can really have. Asking for a client size at the limit should be held the same way.

Today TControl::SetBounds only lifts negative widths and heights to 0 and passes them through Constraints. Left and top are taken as given, and a width of INT32_MAX is kept too. Anything that then adds left and width, such as Bounds() building BoundsRect or Qt computing a widget's edge, overflows 32 bits. SetClientWidth and SetClientHeight have the same flaw in another spot: FWidth - ClientWidth() + value can wrap before SetBounds ever sees the result.

I want a single cap, the largest size Qt allows a widget, (1 << 24) - 1. Width and height are clamped to 0..cap and left and top to -cap..cap, all before Constraints runs. Since each part then stays within 2^24, no edge sum can leave the 32-bit range, here or in Qt. I could check overflow at every sum instead, but one clamp at the single entry point that every move goes through is simpler. The client setters still need their own saturating add of value and the border difference, because INT32_MIN or INT32_MAX plus a border would wrap first. Bounds() should saturate as well, since callers can reach it without SetBounds. A test should call SetBounds with INT32_MAX and INT32_MIN in the position slots and INT32_MAX in the size slots, and check the held rectangle. It should also set the client height to INT32_MIN and the client width to INT32_MAX, and expect width at the cap and height 0.